The test that checks a failed settings save is logged as a failure makes the save fail by putting a folder at the fixed temporary name `qx.cfg.tmp`. That only works while the save writes through that exact name. The test should make the save fail in a way that does not depend on how the temporary file is named, so it keeps proving that failures are logged.

Today `ASettingsSaveThatFailsIsLoggedAsAFailure` loads the data set, then creates a directory at `data/qx.cfg.tmp` so the save at shutdown cannot start its write. The settings save is being reworked so that a link in the settings file's place gets a plain file instead of being followed. The save will then probably write somewhere else and move the result into place. A blocker at one guessed temporary name would stop blocking, and the test would pass for the wrong reason or fail.

The step every such save still shares is the final replacement of `qx.cfg` itself. So I plan to block that step rather than the write. After `data_set_load`, the settings file has already been read, so I remove `qx.cfg` and create a directory under that name. I assert both calls return 0: the data set provides the file, and removing it must succeed before the directory can be made. A plain file cannot replace a directory, so the save fails whatever temporary name it uses. The existing checks stay as they are: the log must not contain "archivo config guardado".